The benchmark reports the longest single message handling while rows load, but not when that stall happened. Without its timing we cannot tell whether it sits at the start, at the row delivery, or somewhere in between. We want that moment reported alongside the duration.

The loop in wWinMain pumps messages with application.ProcessMessages while FileListBox1 is still reading. It times each pass into longest_wait and keeps the pass in which reading ended as delivery_ms. So we know how long the worst stall was, but not when it fell. Now that the worker may also render pictures ahead of the UI thread, knowing whether the worst handling lands near delivery or earlier would say a lot about where the cost comes from.

I'll keep one more double, longest_at, and set it to before minus start whenever took beats the current longest_wait. The comparison has to happen before the std::max update, or it could never be true. The strict greater-than means ties keep the earlier time. If no pass runs at all, the value stays 0, which matches the other fields. The field is emitted as longest_at_ms, measured from the same start as first_show_ms. A check should confirm that it is never later than the delivery point.